Typing a surname into the shooter editor's found-names search gets slow on large lists. Every keystroke checks every shooter against our own case-insensitive LIKE, and then sorts the hits with our name comparison. That comparison folds each name from its first character, even when neighbouring names share long beginnings. The search should read only the part of the name index that can hold matches. It must still find exactly the same shooters in the same order, across case, umlauts, ß, the Kelvin sign, dotted İ and LIKE wildcards. Name sorting should also get cheaper.

Today `compareUtf8` builds two `SortStream`s over the full byte ranges and folds character by character from the start. Only when the folded streams are equal does it fall back to a `memcmp` of the shorter length, and then to the lengths. The found-names list sorts with this comparison, and sorted neighbours like "Müller Hans" and "Müller-Lüdenscheidt" share long beginnings, so most of the folding work is spent on bytes that are identical. The search filter is a `LIKE ? ESCAPE '\'` against our registered like function. I expect SQLite cannot turn that into an index range because the function is user-defined, so every row is visited. I should confirm that.

For the comparison, I skip the common byte prefix first. Equal bytes fold to equal output, so starting both streams at the first differing byte gives the same answer, provided I don't start in the middle of a UTF-8 sequence. So I step back while the byte at that position is a continuation byte in either string. This assumes `SortStream` folds each character without looking at its neighbours. I should check that before relying on it, because the byte fallback also only needs to compare from that point. If the whole shorter string is a shared prefix, the `memcmp` is skipped and the lengths decide.

For the search, I considered a stored folded-name column, since `likeFold` already gives a fold key. That would mean a schema change to existing list files. Instead I produce ranges in the index's plain binary order. Because UTF-8 byte order equals code-point order, each range is a stem and the same stem with its last code point bumped by one. The stems are every case variant of the prefix's first letters, meaning every code point that `foldCase` maps to the same fold. Those come from a table built once over the whole code space, skipping surrogates, with the fold itself included only if it folds to itself. I add letters only while the product of variants stays at or under `maxRanges`. Ranges therefore over-approximate a long prefix, and the LIKE stays as the real filter. In `fundNamenAbfrage` the ranges are ORed together and ANDed with the LIKE, and the first-name part and the `ORDER BY ... COLLATE JET, M_ID` ordering are unchanged.

There are several edge cases. An empty prefix yields no ranges. If even the first letter has more variants than the cap, the only stem stays empty and I return nothing, so the query falls back to the LIKE alone. `nextCodePointAfter` jumps from U+D7FF to U+E000 and returns 0 past U+10FFFF. In that case no exclusive upper bound exists, so I return no ranges at all rather than a wrong one. A letter that nothing else folds to is its own only variant. Wildcards `%` and `_` in the prefix are plain characters in the ranges, and they are escaped for the LIKE. I still need to check that the `M_Name` index uses the binary collation the header promises. Otherwise the ranges would cut off matches.

Beyond that, the header gains the range type and declaration, and the editor rules gain the query builder. The table costs one pass over about a million code points on first use. That should be acceptable for a once-per-process static, but it is worth watching.

Tests should pin two things. First, for a set of awkward names and prefixes (mixed case, ü versus ue, ß versus SS, İ, the Kelvin sign, ë, apostrophes, `%` and `_`, a null surname, first-name-only searches), the index-range query must return the same ids in the same order as a LIKE over every shooter. Second, `jetCompare` must give the expected sign in both directions for pairs that differ inside one multi-byte character, after a long equal beginning, only in length, or only in bytes once folded.